The Find Wizard builds its own drop-down lists and fills its content list with private code. The other find screens probably need the same two things. Copies of the same logic drift apart: the wizard's rule for falling back to a default link-kind icon, its choice not to insert typed text as a new entry, and its way of keeping list items when the row count is unchanged could all end up differing between find screens. The wizard should use one shared implementation of these pieces so every find screen behaves the same. What users see in the wizard must not change.

Today the wizard has a file-local `listBox` helper. It creates a `QComboBox`, sets it editable when asked, and for editable boxes sets `QComboBox::NoInsert`. It then adds each entry through `displayText`. The helper backs the text-criteria box (fed from `FindTextHistory` with `kFindWizard`), the limit box, and both boxes in `addNumberRow`, which are the operator list and the value list. `showContent` fills `m_content` by hand. It clears the tree only when the item count differs from `m_form.form.content.size()` and otherwise reuses the existing top-level items. For each row it sets the name, an icon from `LinkKindImages::icon` that falls back to image 1 when `row.image` is not below 12, and a state label from `FindForm::wizardStateText`.

None of this is specific to the wizard. A combo box of display strings and a tree of content rows with kind icons and a state column are building blocks for any find screen, so this logic belongs in one shared find-controls unit. The same clean-up is under way elsewhere, where the message box and the help-enabled property sheet are being moved into shared helpers. I'm handling the wizard's part here.

I'll call `FindControls::choiceBox(entries, editable)` in place of `listBox`, keeping the signature so every call site reads the same. `showContent` shrinks to a single `FindControls::showContent(*m_content, m_form.form.content, &FindForm::wizardStateText)`. I pass the state-text function rather than hard-coding `wizardStateText` in the shared code, because another find screen probably labels states differently. A function pointer keeps the row layout shared while letting each caller keep its own wording. Once the row filling leaves this file, the `LinkKindImages` include is no longer needed, and I replace it with the include for the shared header.

The behaviour I have to carry over exactly lives in the shared functions, which I need to check against what I'm deleting. `NoInsert` must stay on editable boxes. If it is lost, typing in the limit or number field and pressing Enter would add junk entries. The non-editable operator box must stay plain. In the content tree, items must still be reused when the count matches, because the state column gets refreshed after toggling, and rebuilding the tree would drop the current item and selection. The out-of-range image fallback to 1 and the `displayText` conversion of names must survive too. `text->setEditText(QString())` and `lineEdit()->setMaxLength(FindTextHistory::kMaxText)` stay at the call site. The `lineEdit()` calls in `createLimitPage` and `addNumberRow` rely on the editable boxes still having a line edit, which the shared helper has to guarantee.

Other code needs a look. `plainLabel` and `enableAll` stay local. `createContentPage` probably still includes the tree header, so its include must remain. The find window's own copies of these helpers, if it has them, should move to the same shared calls. Whether anything else in this file still uses `displayText` after the change needs checking before I touch that include.

A test should pin down four things. An editable choice box keeps its item count after text is entered. A non-editable box has no line edit. Calling `showContent` twice with the same number of rows keeps the same item pointers and updates the state text. Changing the row count rebuilds the tree. An image index of 12 or more gets the icon for index 1.